Large compressed entries are decoded to a temporary file in full before the first reader gets anything, so the first read of a big entry waits for the whole decode. Readers should get the entry while it is still decoding and wait only for the bytes they ask for. Damage found partway through should fail those reads. From then on the cache should treat the entry as if its decode had failed, so later readers are not handed a broken entry.

Today the cache's get() hands out whatever the decode function returns. It remembers a failure only when the decode throws. Damage is kept in slot.failure and rethrown to every later reader. A want-of-room failure (NoRoom) is not kept, so the next reader tries again. Once the large-entry decode runs in the background, it can return successfully and only later find that the stream is cut short. The cache would keep serving that entry from slot.live or recent_, and every read past the damage would fail with nobody knowing why. So I am giving Decoded a virtual failure() that returns null by default, meaning "nothing failed". The background-decoded type will override it to report its worker's exception. In get(), when a live entry is found, I check failure() first. A private failed() helper then applies the same rule as a thrown decode: keep the failure unless want_of_room says otherwise, reset live, take the entry out of recent_ and out of used_ if it was kept, push it onto dropped so it is freed outside the lock, and rethrow.

I check only on get() and not on every read, because the cache only sees entries there. The header comment should say that the failure counts "from the next get() on". The test should use a fake Block whose failure can be set after it is handed out. It should check that the next get() throws and that kept drops to 0. For damage, a further get() should throw without calling the decoder again, so calls stays at 1. For want of room, the next get() should decode again, reaching 2 calls, and return a different object.